In the gas model settings dialog, the row captions are squeezed. That happens both in the main list of parameters and in the plant panel. Longer captions, especially once translated, don't fit in the space beside their input boxes. The font then shrinks or the text gets cut off. The captions should have more room so they stay readable at normal size, with the input boxes still lined up next to them.

Right now each row in frmModelloGas puts a QLabel 3495 twips wide in front of a 1215-twip QLineEdit. In the main list the label starts at 240 and the box at 3840. In the plant panel the label starts at 120 and the box at 3720. In both places the box sits 105 twips past the label's right edge. FitLabelFont probably shrinks the label font whenever a caption overflows that width, so long captions come out tiny. The fix is to give the label more width, not to let FitLabelFont shrink further.

I'm widening both labels by 480 twips, to 3975, and moving both boxes right by the same amount, to 4320 and 4200. That keeps the 105-twip gap and keeps the two lists aligned with each other. Box widths, heights and vertical positions stay as they are. Everything now reaches 480 twips further right, so I still need to check that the dialog, the plant container and any controls laid out off those right edges are wide enough. Otherwise the boxes will be clipped. A test should create the dialog and assert each label's geometry and its buddy box's position. It should also check that every box lies fully inside its parent.